Several sound test suites each carry their own copy of the same loopback fixture. Each copy opens the audio server, skips the test when the server is unavailable, and looks up the ZELTO_LOOP_OUT and ZELTO_LOOP_IN devices. The RTA tests should share a single definition, so the setup is written and fixed in one place.

RtaThroughTheLoopback defines its own SetUp. It calls test::OpenAudioServer, skips with server_.skip when that is non-empty, and resolves out_ and in_ through server_.Device using audio::Direction::Output and Input. The same block appears almost word for word in the Loopback fixture and in LoopbackMeasurement. I am adding a shared test::AudioLoopbackTest to the test support header next to OpenAudioServer. That lets each suite derive from it rather than repeat the block, and it gives one place to document that out_ is the null sink and in_ is its monitor.

Here the fixture becomes an empty subclass of test::AudioLoopbackTest. Keeping the subclass, rather than switching the TEST_F uses to the base class, leaves the suite name and the test names unchanged. The members server_, out_ and in_ keep the same names and stay protected, so the test bodies compile without edits. The skip behaviour also stays the same, because GTEST_SKIP in the base class's SetUp still ends the test before the body runs. No new test is needed: the existing RTA loopback tests should still pass with a server present and still skip without one.